The round-trip tests for unit files compare only some of what a file stores. They check each animation's fields one by one, then the codebook and the team colour tables separately. In tool data they miss the unit points, the team colour selection, the compression error and the groups, including which animations each group holds. I want one test helper that lists every stored field of a unit, so a single comparison shows whether a file read back matches what was written.

Today the test support file has StoredFields, which flattens one UnitAnimation into integers. The animation-limit test loops over animations calling it, then compares entries16 and the team colour tables by hand. A separate tool-data test checked unit points, compression error and groups on its own, and it assumed each group has a single member. I want a UnitFields helper next to StoredFields that builds one vector for a whole UnitData. It holds each animation's stored fields, then the codebook's entries16 and every team colour table. When toolData is true it adds unitPointX/Y (kPointCount each), the selection, the compression error bit-cast to int32 so a float compares exactly, and then each group's points and members.

Members are pointers, so I can't compare them across two UnitData objects. I'll name each member by its place in data.animations, found with std::find_if, and then push a -1000000 marker after each group. The marker keeps two groups' member lists from running together. This needs <algorithm>. The member name is the list position, not loadIndex or saveIndex, so a group whose members are listed out of order still compares the same way on both sides.

The limits test then builds three animations (full, small, empty) and two groups whose members are out of list order. It compares UnitFields of back and data in one call. The tool-data-only checks stay as separate assertions: position truncation to 16 bits, and in game data a fresh unit's defaults.